A player runs the doctor program on a machine that may have no compiler runtime installed. Today only the plug-in library is checked for importing nothing beyond Windows system libraries. The doctor executable should be held to the same rule, so it starts on a bare Windows install.

The existing LibraryFile test reads the plug-in's PE file with ReadPe and checks that every entry in importedLibraries is in a small set: KERNEL32.DLL, USER32.DLL and MSVCRT.DLL. Nothing holds the doctor program to that rule. If the doctor were linked against a compiler's runtime DLL, it would fail to start for exactly the players who need it, and no test would notice. The doctor ships alongside the plug-in, so it has the same deployment constraint.

The simplest fix is a sibling test in the same Windows-only block. It points ReadPe at the doctor binary through a VELLOQUIN_DOCTOR_PATH definition, which the build probably still needs to provide. It uses the same allowed set as the plug-in check. I would also assert that the import list is not empty. An empty list would mean the file wasn't read or parsed, and without that check the loop would pass silently. Streaming the path into the assertion message helps when the build points at the wrong file.